When a map tag's "gotoviewpoint" sends the player to a scene on its first visit, that scene's placard holds it back. Today the requested viewpoint is dropped with a warning, and the scene opens at its default viewpoint. The viewpoint should survive the placard, so the scene opens where the map tag meant it to.

Right now GotoViewpoint calls LoadScene with the scene id but not the viewpoint. It then compares the current scene's id with aScene. When a placard is holding the new scene back, the current scene is still the old one. In that case the method logs kViewpointDropped and returns, so the viewpoint is lost. The root cause is that the viewpoint is set after loading. The placard path loads the scene later, after the chime, and has no idea which viewpoint was wanted.

I'll pass aViewpoint into LoadScene, so the placard path can carry it through. In GotoViewpoint I'll check GetHeldSceneId() == aScene and return early, because the card enters the scene itself. Otherwise I'll just call OnEnter on the current scene. This replaces the scene-id comparison, which goes wrong when the target scene is already current and a first-visit placard is still pending. kViewpointDropped goes away. The header comment on GotoViewpoint should describe the placard path.

The room-service puzzle drops its viewpoint in the same way, so its Close needs the same fix. Tests should cover three cases: no placard, a first visit behind the placard, and a first visit where the target scene is already current. Each should end at the requested viewpoint, entered, with the old scene's viewpoint untouched and no warning logged.